The balance sheet counts the firm's result account twice. The net-result line already takes its figures from account 8181 and the accounts below it, but when the chart links 8181 (or its parent) to an equity line, the balance-sheet procedure also gives rows for those accounts. P10105 then shows the result again, and a closed year, or the next year once opened, stops balancing. Those accounts should give no row, whatever their links, on both database engines. When the chart has no 8181, accounts elsewhere keep their rows.

spGET_BALANCO returns one row per sub-account, with the nearest link to an asset or liability line, as the existing test of nearest links pins down. The net result is computed separately and reads every line of 8181 and below: the reopening on 1 January, the application in April, and the closing into it. So any link that reaches 8181 probably makes the same movements appear a second time, once through the procedure's rows and once through the net result. The cure belongs in the procedure: it should skip the accounts the net result reads, rather than rely on the chart leaving them unlinked, because the charts that firms really use do link them.

The exclusion has to follow the account the net result actually reads, not a prefix that matches any code starting with 8181. If the chart has no 8181, the net result reads nothing, and an account that only looks as if it sits below, such as 81811, must keep its rows. Otherwise its movement disappears from the statement altogether.

For the procedure-level test I use the result ledger: 12.0001, 51, 56 and 72, with 811 and 8181.0001. I link 8181 straight to P10105 and query March to November 2024 against the whole year. The expected rows are 120001, 51, 56 and 72, and nothing for 8181. Then I rename 8181 to 81811 and expect one more row, 818110001 on P10105 with 300|0. A GUI test on both engines separately checks that the net-result line counts each line once. It covers each way of linking the chart (8181 linked itself, through 818, not linked, or linked to another equity line) and two periods, so that 1800 = 1000 + 300 + 500 holds. That test needs a per-engine skip that a plain fixture can call, so the skip logic moves out of EngineTest::SetUp into skipWithoutEngine.